The header describing what the window hands to its report procedures says how inputs and work rows are passed, but not what the window expects back. Anyone writing or reviewing a procedure has to guess how saved entries, inclusive ranges, duplicate ids, uncategorised entries, ordinary entries under the kind filter, numeric precision and side effects should be handled. Spell out that contract where the inputs are described. Bring the touched files in line with the project's formatter at the same time.

The comment above ParametrosInforme explains the filter inputs: FILTRA_NUMERO with its bounds, the date and account ranges, and the type and kind ids that travel as TMP_TIPOS_ASIENTO and TMP_ASIENTOS_ESPECIALES rows stamped with current_transaction. It ends by saying that a procedure declaring fewer inputs simply does not name the others. It says nothing about what a procedure must do with those inputs, so the window's assumptions live only in people's heads. I write them down in that same comment. Only entries with VALIDO = 1 count. Bounds are inclusive, and a reversed range yields no rows. Work rows are matched with EXISTS on ID_TRANSACCION = current_transaction rather than joined, so an id inserted twice is counted once. Under FILTRA_TIPOS_ASIENTO an entry passes if its type is listed, or if it has no type and TIPOS_ASIENTO_SIN_CATEGORIZAR = 1. Under FILTRA_ASIENTOS_ESPECIALES ordinary entries, which have no kind, are excluded. Sums are NUMERIC(18,2), and nothing is written or committed. I keep the existing closing sentence about fewer inputs.

This adds documentation only. Whether every existing procedure really honours these rules still needs a check, and tests could pin down the duplicate-id case, the case with no type, and reversed ranges. The Insertar declaration, the SQL string constants and the test's include order and name table are only reformatted to match the formatter. Their behaviour does not change.